When the station rewrites its weather file, the export can catch it empty or half-written, and random bytes can also end up in it. Today such a file still counts as loaded, so the weather data reading fails in the wrong way and an image without readings gets rendered and published. A file with no readings should be rejected and the last good data kept. A file that fills again shortly afterwards should still export normally.

Right now `CWeatherData::Reload` takes `m_lock` and calls `Load(path)` straight on the shared object. Whatever that file holds replaces what we had, and an empty file or unreadable bytes can probably still "load" without any failure. The export runner only sees failure when `Reload` returns false, so an empty snapshot goes on to be rendered and uploaded. Loading more carefully does not help, because a file can parse and still hold nothing useful. What I have to check is whether it holds a reading. So I parse into a separate `CDataFile` first, outside the lock. I accept it only if some data type (every type up to `Windchill`, in each of its formats from `GetDataTypeInfo`) has a value, or if one of the weather picture, tendency or storm alarm sections has a `number`. Only then do I take the lock and copy the sections into the shared object with `SetValue`. A rejected file leaves the current data untouched, and the lock is not held while a possibly large file is parsed.

The runner needs to give the station a moment: retry for about a second, still honouring a stop request. A test should pin down three cases. An empty file and a large garbage file both give "Could not parse weather data file" and leave nothing uploaded. A file that is empty at first and filled a few hundred milliseconds later still exports.